Today the window's accessibility tree reaches only our own automation channel. Screen readers and other assistive tools on the Linux desktop see nothing inside the window, and they cannot activate any of its controls. A blind or low-vision user therefore cannot use the app at all. I want the same tree the window already builds each frame to be published to the desktop's assistive technology, with positions that are correct on screen. Actions the screen reader requests should run the matching controls, exactly as automation requests do.

Right now `run_window` registers a wake event. It hands `AutomationBridge::open` a lambda that pushes that event, so requests arriving on another thread are answered on the loop thread. After each drawn frame it stores `frame_accessibility(*widget)` in `last_tree`, and `serve_automation` lets the automation bridge act against that tree. Nothing exports the tree to the desktop accessibility bus, so screen readers get no view of it. I'll add a bridge that does this, in its own header.

The new bridge needs the same wake mechanism as automation. I'll lift the lambda into a named `wake` and pass it to both, rather than registering a second SDL event type. The bridge should not touch the widget from its own thread. It queues requests, and the loop drains them through `take_requests()` inside `serve_automation`, calling `widget->perform_semantic_action(name, action)`. That keeps the widget single-threaded, as the automation path already does. A control that throws must not take down the loop, so each request is caught and logged on its own. After each request I call `collect_requests()` and mark `dirty`, so the result is redrawn. Publishing happens right where `last_tree` is refreshed, together with `desktop.window_origin()`, because assistive tools expect screen coordinates, not window-local ones. That probably needs `window_origin` to exist or be added on the desktop side.

Edge cases: if the bus is unavailable, `start` should return an empty result and every use must be guarded. On teardown I reset `atspi` before `widget`, since drained requests refer to the widget. Tests should pin down that a queued request reaches `perform_semantic_action` on the loop thread. They should also check that a throwing action is logged and the loop continues, and that published bounds are offset by the window origin.